The web view window's two delegates, the web-view delegate and the UI delegate, are stored as weak references. They are read from several threads: the thread that uses the view, the engine thread that delivers navigation notifications, and the window thread that runs the layer's close callbacks. Setting a delegate while another thread reads it is an unsynchronised race on the same object, which can crash or misbehave. Setting and reading the delegates should be safe from any of these threads. Delegate callbacks should still run exactly as they do now.

Today every path that reaches a delegate calls .lock() directly on the stored weak_ptr. That covers show() and close() notifying uiDelegate_, the navigation forwarding methods (navigationStarting, navigationFailed, navigationCompleted, navigationSchemeProcess), and the two lambdas that makeLayer registers on the layer. setUIDelegate and setWebViewDelegate simply assign to the member. The class comment says the navigation operations and script callbacks run on the engine thread. The layer's close callbacks run on the layer's window thread. So a weak_ptr can be locked on one thread while it is reassigned on another. That is a data race on a single std::weak_ptr object. Copying from a shared control block is fine, but mutating the same object concurrently is not. closing_ is already atomic for this reason, and the delegates are the remaining shared state.

I'll add one mutable std::mutex, delegateMutex_, that guards both weak pointers. Both setters take it. Two private const accessors, webViewDelegate() and uiDelegate(), take it, lock the weak_ptr into a shared_ptr and return that copy. Every read site switches to the accessor. The important point is that the delegate is called after the accessor returns, outside the lock. A delegate's handler might set a delegate again, and performNativeClose or onClose might close the window. Holding the mutex across the call would deadlock or serialise unrelated threads behind slow user code. The shared_ptr copy keeps the delegate alive for the duration of the call, so releasing the lock early costs nothing.

I considered a few alternatives. An atomic weak_ptr would express this neatly, but it needs C++20 library support I don't want to depend on. The free std::atomic_load overloads exist only for shared_ptr, not weak_ptr. Separate mutexes per delegate add nothing, because the critical sections are a single assignment or lock. Sending all callbacks to one thread would change when delegates run, which I don't want. The mutex is mutable so the accessors can stay const.

The edge cases are mostly already handled. If a delegate has expired or was never set, the accessor returns null and each caller already tests for that, as navigationSchemeProcess does by returning false. The layer lambdas capture a weak reference to the window and lock it before calling view->uiDelegate() or view->webViewDelegate(). Those are private, but the lambdas are written inside a member function, so access is fine. The window being destroyed is still covered by the existing `!view` check. A delegate replaced between the read and the call gets one last callback on the old object. That is inherent to calling outside the lock, and it is harmless because the old object is still alive.

In the header, I'll declare the mutex next to the two weak pointers and group them together. I'll also move layer_ below them so the guarded members sit together. The accessors get a comment saying they may be called from any thread and that the delegate is used outside the lock. The thread comment at the top of the class should name the layer's close callbacks as a third thread and say the delegates are guarded by delegateMutex_.

A test should set the web-view delegate repeatedly on one thread while another thread drives navigationStarting and navigationCompleted. It should check that the delegate seen is always one of the ones installed, or null, and never torn. This is best run under a thread sanitizer, since a plain run rarely shows the race. A second test should install a delegate whose callback calls setWebViewDelegate on the same window. That pins down that the lock is not held during the call, so the test would hang if it were.